If a Lua cell callback drops the last reference to the list adapter and its data source in the middle of a touch drag, then garbage collection runs, the drag has to end cleanly. The list should be released and no cells should be left alive. The same touch area should take later drags without crashing. Game scripts do sometimes tear a list down from inside its own callbacks, so this case has to hold.

The adapter drives scrolling by calling each cell's SET_POSITION callback on every drag step. A script can clear the globals for the adapter and data source from inside that callback and force collection. The native scroll code is still in the middle of iterating cells and applying movement. If it doesn't notice its owner is gone, it may keep touching freed cells or keep a drag alive on a dead list. I want the adapter to stop the drag when its Lua side is collected, and to release every cell it created, rather than relying on scripts never doing this.

The test builds a 50-cell source. It counts position calls and arms a drop three moves after the initial layout, so the teardown lands partway through a four-step drag. It then checks that `a` is nil and that liveCells() reports zero. A second drag on the same point shows that later drags don't crash. The boot test also needs ScrollViewAdapt, Cell, DataSource and Boundary registered as globals, so that the scripts can reach them.